On Windows there is no fork(), so a supervised child is a fresh start of the program and not a copy of its supervisor. Today the shared piece log cannot reach such a child. The child has neither the log's shared memory nor its two scratch files. Without them it cannot record phases, spills or thrown texts for the supervisor to read. The child needs a way to open the very same log its supervisor created, so that crash and timeout reports work on Windows too.

At present the PieceLog header lives in shared memory and keeps two FILE pointers in it, m_scratch and m_throws. It keeps them there because, after fork(), the child holds the same open files at the same addresses. A process that was started fresh has none of that. Both its mapping of the memory and its file streams are its own. So the streams can no longer live inside the shared struct. I am moving them into a per-process table keyed by the log's address in this process. scratchFile() and throwsFile() will look them up, and reset() and the spill and throw paths go through them. Of the private fields, only m_capacity, m_throwsFrom and m_scratchFailed stay in the shared header.

For the child, I am adding a Handle carrying the memory's name, the capacity and a token for each scratch file. handle() builds it from Process::sharedMemoryName and scratchFileToken. open() maps the memory by name and opens both files by token. It fails with a reason if the capacity is not positive, the memory cannot be mapped, or either file cannot be opened, and it closes the scratch file if only the throws file fails. On the fork platforms the token is empty and opening by it yields null; there, open() is probably never called. The noteThrow comment now states the record layout, since a reader in another process depends on it. A test should check that a log opened from a handle sees the creator's entries and thrown texts, and that a bad handle yields null with a problem set.